The vehicle picker in the service-order opening form loads every plate in the vehicle table into a drop-down as soon as the user starts a new opening. With a large fleet, this is slow and awkward to browse. Users should be able to type a plate and pick from matching vehicles, with each vehicle's description beside its plate. A typed plate that was never picked from the list should still be usable. Saving an opening should no longer reload the shared, application-wide list of open-order controls as a side effect.

Today TFrmCadastroOs builds a MyVeiculo dataset whose SQL selects every non-empty plate, with a concatenated "placa - veiculo" description. It feeds that into a LookupCombo. Incluir opens the dataset the first time the form enters edit mode, so the whole vehicle table is read up front. placaEscolhida returns the combo's key, and the label next to it is filled from keyChosen. After a successful save, Salvar closes and reopens DM->myControleAberturaOs so the control screen sees the new opening, then refreshes Myconteos.

Reading every vehicle to offer a choice is the real cost, and it grows with the table. The project already has a search box, CaixaBusca, that queries as the user types from a described query: key, text, from, orderBy and a detail column. The vehicle form is moving its owner picker to it as well. I will use it here too instead of paging the combo or caching the dataset. The query keys and displays by PLACA over veiculo, orders by PLACA then CONTROLE so equal plates stay stable, and shows Veiculo as the detail. That keeps the old intent of telling equal models apart by showing the description beside the plate. The hand-written SQL and its "placa is not null and placa <> ''" filter go away along with MyVeiculo and its lazy open in Incluir. I should check that the search query handles empty plates sensibly.

The behaviour around choosing needs care. The label should show the plate only when one was actually picked. So escolhido sets lblPlaca from chave(), and any textEdited clears it, because typing after a pick invalidates it. placaEscolhida must not lose a plate the user typed without picking. It returns the chosen key when there is one, and otherwise the trimmed text. Validation of an unknown plate stays with acao.abre, which already receives whatever placaEscolhida returns. Leaving edit mode calls limpa instead of setting an empty key, and still clears the label. I will add escolhePlaca, which calls escolhe with the plate as both key and text. That gives a programmatic way to set a chosen plate, mainly so tests can drive the form without simulating the popup. A placeholder tells the user to type the plate.

On the save side, the control form is being rebuilt around its own WindowedListModel over conteos instead of the shared DM->myControleAberturaOs dataset. Reopening that global dataset from here no longer keeps anything in sync. The intent is that the control screen re-reads its own list when this form closes. I still need to confirm that wiring exists in the opening-control form before dropping the reload. Myconteos->refresh stays, so this form's own list still shows the new opening.

Other users of MyVeiculo or of placas as a LookupCombo need a look. The header must change the member type, drop MyVeiculo and declare escolhePlaca. Any other code that reaches into myControleAberturaOs expecting this form to refresh it also needs a look.

Tests should pin down several things. Typing part of a plate offers matching vehicles with their descriptions. Picking one fills lblPlaca, and editing the text afterwards clears it. placaEscolhida returns the picked key, or the trimmed typed text when nothing was picked. escolhePlaca followed by a save opens the order for that plate. Leaving edit mode empties both the box and the label. A save refreshes Myconteos and does not depend on the shared control dataset.